The rules for what a row of the small code tables (camps, grades, left-herd reasons, sale sites) must hold before it is written live inside the windows. They cannot be checked or tested without a Qt window and a session. I want these rules stated on their own, over the plain records, so they can be tested and reused directly.

Right now this header only exposes the window side: makeCampsWindow, makeGradesWindow, makeLeftHerdReasonsWindow and makeSaleSitesWindow, and the CAMPS, GRADES, LEFTHERDREASONS and SALESITES procedures, all tied to Session and BrowseWindow. Whatever decides that a row is complete is buried in those windows. I am doing the same split I am making for the rations and the animal query. This header becomes the rules file and includes only data/dictionary.h. It gets one predicate per table: campComplete(FLC10), gradeComplete(FLG01), leftHerdReasonComplete(FLO01) and saleSiteComplete(FLS01). The window factories and procedures move to a separate windows header that includes this one. Keeping the rules as free functions over records, not methods on the windows, lets tests link without Qt.

Every file that included this header for the factories or procedures has to switch to the windows header. That includes the registry and any menus, and they still need checking. A camp, a left-herd reason and a sale site each need a code and a description. A grade also needs a sales unit price. I still need to check how the window treats a zero price, and match that exactly. Tests should pin each field's absence giving false and a full row giving true.